The engine class puts too much mutable state out as public fields. Callers assign callback slots like log_sink and progress_sink directly, read and write flags like failed and stop_requested, and read progress totals straight off the object. Nothing stops outside code from corrupting job state mid-run. The engine should keep that state to itself and offer a narrow interface: a group of callbacks, read-only status queries, and an explicit way to request a stop. Test helpers and the command-line runner need to keep working through that interface.

Today the test recording engine's constructor assigns its log, progress and terminate lambdas straight into public members of TCustomFFmpeg. Its convert helper reads the public failed flag and error_message string after start_job. The engine header is being split up. The callbacks move into one struct, exposed through sinks(), and status becomes accessor calls. So this helper has to follow: it should assign through sinks().log, sinks().progress and sinks().terminate, and check failed() and error_message(). I'm not adding forwarding aliases for the old field names. Keeping both paths alive would defeat the point of narrowing access.

The lambdas' bodies and signatures stay as they are: they still lock record_lock, push log lines and progress figures, record the timestamps, and count ends. Only where they're stored changes. Other callers need the same treatment, including the command-line runner (request_stop, progress_report) and the component (set_wait_service), and any remaining direct uses need a look. The existing conversion tests should still pass unchanged. They pin down that all three callbacks still fire through the sinks group and that a failed job still reports its message.